The SFZ tests can only parse text against a plain local folder. They cannot exercise a document that sits at the root of an imported folder tree, where includes and samples resolve through the tree URI and a bookmark resolver. Each test file also carries its own copy of the string-list and temp-folder helpers. Tree parsing should be testable, and these helpers should be shared.

Today the fixture offers parseSfzFile and parseSfzText. Both hand SFZParser::parseInto a base directory and leave the tree URI empty, so nothing exercises the path the loader takes for a file reached through an imported tree. I want a parse helper that sets state.treeUri to the folder's "file" URL and passes that URI instead of a directory. Resolution through a tree needs a resolver in SoundFileAccess::resolverSlot(), and tests must not leak one into the next. So I'll write a scoped guard that moves the previous resolver out, installs a DocumentBookmarkResolver, and restores the old one in its destructor. That is RAII rather than manual set/reset, so a failing assertion can't skip the restore. The header then needs BookmarkResolver.h and <memory>.

The parser and engine tests each define an identical toVector. I'll move it into the fixture as lines, which is still used so that a failed comparison prints every warning. Their temp-folder classes go to a shared TemporaryFolder helper that takes a name prefix and exposes path(). Those tests then call test::lines and temp.path(), and their SoundFileAccess include goes. Tree tests should pin that includes and samples resolve through the URI.